On Linux the shared, all-users data folder (CommonAppData) is always /var/lib and cannot be moved. Tests that touch shared data therefore write into the real /var/lib when run as root, and anyone who wants shared data somewhere else has no option. The location should be overridable through an environment variable, SOMNICUE_COMMON_DATA_DIR, and fall back to /var/lib when that is not set.

Right now XdgSystemPaths::ShellFolderPath returns a hard-coded "/var/lib" for ShellFolder::CommonAppData. The other folders already follow XDG variables, and the test setup points those at a temporary home. This one has no knob, so a test run as root can write into the real /var/lib. I'll read SOMNICUE_COMMON_DATA_DIR with std::getenv and use it when it is non-null and non-empty. Otherwise the result stays /var/lib. Treating an empty value as unset matches how people clear variables, and it avoids returning "" as a path. I prefer an environment variable to a setter on the paths object, because the other folders are already driven the same way and the shared test setup can set it once for every test.

SetUpTestEnvironment needs to point the variable at home + "/var-lib". The XdgTest fixture's kNames list must include the new name so it is saved and restored like the others. In the XDG test I'll pin down both cases. With the variable set to /srv/shared, CommonAppData returns exactly that. After unsetting it, the result returns to /var/lib. That also shows the value is read on each call rather than cached.